When a control client changes a setting, the server decides afterwards whether it worked by inspecting the setting itself, not by hearing from the model. If the model refuses or finishes later, the client gets a wrong or vague answer. Replies should carry the model's actual verdict and reason.

Today each Job walks its request's assignments: apply(assignment) pushes the value in as the user would, and a separate const outcome(assignment) then reconstructs what happened, probably by reading the setting back. That guess is only right if the model acts at once and leaves the value readable. If it works later, or rejects the value for its own reason, the reply is wrong or says nothing useful. So apply should take the Job and record the model's answer for the setting last asked for. The guessing outcome() goes away.

The answer arrives through the model, probably in a callback, so I keep it in a shared_ptr<optional<string>> on the Job. A callback can hold that even if the Job moves inside its container or is dropped when the client's Connection goes. I read the optional as still unknown, an empty string as done and other text as the reason, though I still need to confirm that convention at the callers. The job should not move past settings_done until an answer has arrived. Tests should pin down that an accepted setting replies with no error, that a refused one passes on the model's reason word for word, and that a client disconnecting mid-job does not crash.